On the receiver panels, several controls cannot be read. The four status lamps (Sig, Scan, Stop, Hit) are squeezed into one row, so narrow that their captions are cut off at the lamp's text size. The volume and squelch knobs have no label, so nothing tells the user which is which. The recorder lamps also need room for their longest state text, "PAUSE", which the current slots may not give. Every panel built on the shared receiver core should show each lamp caption in full and name both knobs, without controls overlapping.

ReceiverCore puts the four status lamps in one row at y 73, each 17 or 19 units wide, starting at x 300 under the level bar. The two recorder lamps sit in the next row at y 84, each 37 wide. The volume and squelch knobs sit at x 382 and 418, each 32 square from y 4, with nothing under them. The hold switch and the Live and Hold lamps follow below. Captions like "Scan" and "Stop" don't fit in 17 units at a height of 9. Shrinking the font would hurt legibility, so the lamps need more width.

The column under the meter is only 76 wide (300 to 376), so four readable lamps can't share one row. I'll lay them out two by two, each 37 wide, at y 73 and y 84. That takes the row the recorder lamps use now. Their natural place is under the Live and Hold lamps at x 406, 44 wide like those lamps, which should fit "PAUSE". The Hold lamp ends at y 72, so the recorder lamps can go at y 74 and y 84. I'll keep them behind parts.recorderLamps and append them after the knob block, so the status lamps and recorder lamps never compete for the same space. Each knob gets a centered caption, "Volume" and "Squelch", in the gap between the knob's bottom (y 36) and the hold switch (y 48), at y 37 with height 8.

Other forms build on this core, so each needs checking for collisions. The OptoScan form's mode switch and decoder used to sit to the right at x 454. They probably belong in a row beneath the receiver, and the form's size needs revisiting. A layout test should pin down that lamps and captions don't overlap and that each lamp is wide enough for its caption. It should cover both values of recorderLamps.